When deleting old archives is switched on, the run removes every old ZIP file below target 1, sparing only the folders that the copy step fills. A source folder can also lie inside target 1, or be target 1 itself. Its ZIP files belong to the user, not to this program, yet today pruning deletes them once they pass the age limit. That destroys user data. Pruning should leave alone every ZIP file inside such a source, including everything when the source is target 1 itself. Archives elsewhere in target 1 should still be pruned as before.

Today, when `delOlder()` is above zero, `run` collects the destination folder of each non-empty save directory via `copystep::destinationFolder`. It passes those to `pruneArchives`, which skips any found ZIP below one of them through `isBelowAny`. Nothing accounts for a source that physically lies in target 1. Those ZIPs match the search and are deleted when old enough. I move the list building into its own const member, `keptFromPruning`, and declare it in the header. For each source it keeps the copy folder as before. It also adds the source itself when the source resolves to target 1 or lies inside it.

The comparison has to happen on resolved paths. The source text and target text may differ in form, for example by a trailing slash or a link, so I compare `fs.resolvedPath` of both and reuse `exclusions::liesInside` for the containment test. The search, however, yields paths that begin with target 1's own text, not its resolved form. So I cut the resolved target prefix off the resolved source and put the rest onto `QDir::cleanPath(target1)`. Passing resolved paths straight through would probably miss every match. When the source equals the target, the rest is empty and the kept entry is target 1 itself, so nothing is pruned.

The root needs care. If target 1 resolves to "/", the rest is the whole resolved path, and if the cleaned base is "/" I must not prefix it and produce "//". Likewise, `isBelowAny` currently appends "/" to every folder, which turns "/" into "//" and matches nothing. That needs the guard in the pruning file, and its parameter and comments become "kept" rather than "copies". A test should pin down both cases. With a source below target 1, only the ZIPs outside that source go, including one in its parent folder. With target 1 itself as a source, nothing is removed.